The stored "last processed" and "last data" dates are plain local times with no record of which time zone they were written in. When a later run happens under a different zone or offset, those times name different instants. The period then shifts, and events can be skipped or read twice. The stored dates should keep meaning the same moments no matter where the next run happens.

Today StoreDates captures the previous proc and data dates and writes the new periodEnd and lastData. It then calls WriteRegOpt, and if the write fails it restores the old values and adds an error point. Nothing records which zone offset was in force when the dates were written, so the loading side can only read them as local time in its own zone. My plan is to store one more option, kLastDateZone, holding ZoneOffsetAt(periodEnd) as a string. The loader can use ReadStoredZone and FromZoneOffset to turn the stored dates back into the same instants. I keep a single offset taken at periodEnd, not one per date, because the loader applies the same offset to both dates.

The zone value has to follow the existing rollback. I save the old string first, before overwriting anything. On a failed write I restore it along with both dates, so the stored triple never mixes the new dates with the old zone. A test should pin down that a failed WriteRegOpt leaves kLastDateZone exactly as it was. It should also check that a successful store holds periodEnd's offset. Stored data with no zone entry has to keep loading as plain local time, and that lives on the reading side.